The black-box test helper still offers a `settext <id> <text>` command that sets the text of a visible control. Nothing should depend on it any longer. It should go, so the helper offers only the commands the black-box tests actually use and its usage notes stay accurate.

Today `settext` finds a visible control by id with `FindControl` and converts `argv[3]` with `Wide`. It then sends `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 5000 ms limit, returning 0 on success and 1 otherwise. It is probably a leftover from tests that filled in a control directly instead of driving the program the way a user would. I am dropping the branch and its line in the usage comment rather than leaving it unused. A command nobody calls still has to be kept working, and its usage line suggests it is part of the supported interface.

Before deleting it, I need to search the test scripts for any caller of `settext`. I also need to check whether `Wide` still has another user. If it does not, it becomes dead and should go too. `FindControl` seems to serve the other control commands as well.

Once the branch is gone, a call with `settext` falls through to the `FindMainWindow` path. What it then does is decided by the dispatch further down, which still needs a look. The existing black-box suite should run unchanged, and that is what a test should confirm.